Once a backup of the local database has started, it cannot be stopped. Pressing "取消" on the backup's progress popup does nothing useful: the copy runs to the end and the database stays locked for backup until it finishes. A backup cut short by ending the program can also leave the database locked. Cancel should stop the copy within moments. It should leave no backup and no part file, leave the database unlocked, and show no error message. A backup ended midway must lose no items, including those saved while it ran.

Today `writeLocal` hands the whole job to `store::copyLocalDatabase`. That call starts the engine's nbackup service at level 0 to write the copy, then polls the service until it has no more output. Progress is guessed from the part file's size between polls, and `reportProgress` fires only when that size grows. My code has nothing to interrupt: the service runs inside the server. If I leave the poll loop early, the service keeps going and the database stays locked. That is why "取消" cannot work, and it is the root of the problem.

I'll take the copy into my own hands instead. First I lock the database with the engine's begin-backup statement (a new `store::beginBackup`), so its changes go to the `.delta` file meanwhile. Then `copyFile` copies the file itself in 1 MiB blocks, checking a `std::atomic<bool>` stop flag before each block. Afterwards I unlock the database. The unlock sits in a `store::Afterwards` guard, so it runs whether the copy finishes, fails to read or write, or is stopped. Every block is real growth, so each one reports progress and passes the byte count to the callback. The popup can then show how much has been copied. The copy's header still says "locked for backup", so the existing fixup through the engine's tool stays after the copy. With my own copy, `copyLocalDatabase` has no use left and can go.

The lock must be taken and ended on a connection of the backup's own, not on the window's `db`. Ending it commits, and a commit on the window's connection would end the lock of an item being edited. For the same reason, `tidyAfterInterruptedBackup` should stop calling `endBackup(db)` on the window's connection. I'll move that logic into `endLeftBackup`, which takes a path, returns at once when no `.delta` exists, and otherwise opens its own connection, checks `lockedForBackup` and ends the lock. I also call it before every local backup. A lock left by a killed program would probably make a fresh begin-backup fail, and ending it first keeps the new backup from inheriting someone else's state.

A stop becomes its own exception, `BackupStopped`, with the text "数据备份已停止。". `backUp` catches it before the general `std::exception` handler. It removes the part file and its entry in `UnfinishedBackups`, then rethrows it as it is. Without that, the general handler would clean up the same way and then throw a "failed" message, and a cancel must show none. For a server database the stop is checked in the byte callback of `backupServerDatabase`. How quickly that callback gets called depends on the server's output, so a stop there is heard only as data arrives.

`backUp` gains the stop pointer, defaulting to none in the header, so callers without a popup keep working. The popup's cancel button still needs to be wired to the flag, probably in the backup action. That wiring, and whether program ending sets the same flag on SIGTERM, still need a look. A block copy held under the lock is also what lets SIGTERM unlock the database before the program ends, while SIGKILL leaves the lock for the next start to clear.

Tests should pin down four things. Pressing cancel once the popup shows a size in MB leaves no target, no part file, an unlocked database and no messages. A database locked by a connection that has since closed is unlocked at start. In the ending test, a helper backs up a database of forty 1 MiB blobs while items are saved into it, and is then killed with SIGTERM or SIGKILL. Each time, the next start, a backup and a restore must keep every item, including those saved during the cut backup.